The card generator can already give recordings swapped indexes, but it cannot produce the damage a cross-linked cluster on a card really leaves: an index that holds a stretch of another recording's records at the same byte positions and keeps its own records around them. We want two card variants that produce this. One should plant a stretch longer than two records. The other should plant a foreign stretch that stays inside one 4 KiB block. Loaders can then be tested against realistic partial cross-linking, not only against whole swapped indexes.

Today `ApplyVariant` knows variants such as "swapped-index", where each recording carries the other's whole index. A real file-system fault seldom looks like that. A cross-linked cluster swaps a region, so the foreign records sit in the middle of otherwise valid data, with offsets that still rise inside the data file. The load tests elsewhere now expect "foreign-index-stretch" and "foreign-index-block" to exist, and they expect every load to reach the rest of the data from the data file. So the generator has to learn these two names, and this test has to pin down what they write.

I use a tiny scenario with 100 seconds and no events, which gives two recordings. For each index I rebuild two expectations: its own records as written and its neighbour's records, each after a 36-byte zero header. Then I trim the matching prefix and suffix against its own bytes. Whatever is left must be non-empty and must equal the neighbour's bytes at the same positions. This pins down "in place, the next recording's, its own elsewhere" without depending on exact offsets the generator picks. The index size must still be 36 plus 117 per record, so nothing is inserted.

For the block variant the differing range must begin and end in one 4096-byte block. For the stretch variant it must exceed two 117-byte records, so it cannot be mistaken for a single bad record. One edge case: a foreign byte can coincide with an own byte at a boundary. That would only shrink the range, and the equality check still holds.